Inserting a very large map into another one is slower than it needs to be. When the source block is many megabytes, copying each row into the destination drags every destination line through the caches, because each one is read before it is written. None of that data stays cached afterwards. Large inserts should copy their cells past the caches and so run faster. Small inserts must keep their current speed, and the result must be the same cell for cell.

Today TMapTools::Insert walks the source rows. When the destination columns form one contiguous run (run >= 0, which never holds when the source and destination are the same map), it copies each row with std::copy to `to + run`. Otherwise it scatters cells through match.Column. For a large block those ordinary stores cost a read-for-ownership on every destination line. The block and its destination also evict everything else from the cache and are not reused. So I want non-temporal stores only when the contiguous block is big enough. I put the threshold at 16 MB of doubles, since a block that size plus its destination already fills a 32 MB last-level cache. Below that, ordinary stores win, so std::copy stays for small runs and the scatter path stays unchanged.

I decide once, before the loop, from columns × rows × sizeof(double). I use size_t so the product cannot overflow. Each row then goes through a new TMachineWords::StreamDoubles, and after the loop I issue one StoreFence so the streamed stores are complete before anyone reads the destination. The existing StreamWords takes uint64 words. Rows of doubles at `to + run` can start off a 16-byte boundary, so the x86 twin stores an unaligned first value normally and streams aligned pairs. An odd last value is also stored normally. The portable twin just uses memcpy. Source and destination are distinct maps on this path, so the blocks do not overlap.

Tests should check that StreamDoubles matches for start offsets 0 and 1 and for counts including 0, 1 and odd numbers, leaving neighbouring values untouched. Insert also needs a case above the threshold with an even column count placed one column in, so the border cells keep their old values.